Analysis state is scattered across Program fields such as pageType, albumTitles and pageNumbers. Some of it lives only in window controls, such as the current page label and the start button caption. Logic reads the widgets back to decide what to do, so tests must poke label text like "2 强制下载" or "3" to set up a scenario. The program should hold this state itself, with the window only reflecting it. That lets the re-analyse test arrange its scenario through program state and still check that the visible labels reset.

Today the re-analyse test fills program.albumTitles and program.pageNumbers directly. It fakes a forced start and a current page by writing widget text with window.setText on 按钮_开始下载 and 透明标签_当前页码2. That works only because code like crawlListPage reads 透明标签_当前页码2 back and compares it against "当前页码" and "1". The window is acting as the store. I am moving the state into program.analysis (pageType, currentPage as an optional, albumTitle, imageCount) and into program.albums, which is reached through setPageNumbers, pageNumbers() and albumTitles(). Presenter functions then push that state onto the controls.

For the test, I arrange with program.albums.append, using an album that has a title and a cover, and with setPageNumbers. setForceNextStart replaces the button caption. For the current page I set analysis.currentPage to "3" and call showCurrentPage, so the label is painted from state and not written by hand. Those helpers come from program/presenter.h, so the test has to include it.

The assertions still check the visible text: the start button reads "2 开始下载", the current-page label reads "当前页码" and the album-total label reads "总图集". That proves re-analysis both clears the state and repaints the window. The state checks move to analysis.pageType being PAGE_NONE and to albums.albumTitles() and pageNumbers() being empty. An unset currentPage now means "no page", where before it was the placeholder string. I should probably check that reset clears it as well as repainting the label.